When an upload is stopped part way and the program explains what "--changes-only" would still send, working that out can end up running the same explanation again from inside itself. That needs fixing. The end-to-end test for resuming a stopped upload also does too much: it repeats a refused-upload case that the upload's own tests already cover, and it finds the start of the track tables by scanning the plan. It should resume one Ctrl-C-stopped upload and check that what is left includes the lock code and the track tables. Verify must still pass, and the DAT file must stay untouched.

Today `Uploader::whatChangesOnlySends` builds its message by calling `PreviewUpload` on the configuration and link settings. That preview runs its own Uploader over the same ground. If that inner walk reaches the point where the outer one asked for the "what is left" text, it asks again. That starts another preview, and so on. The inner walk's answer is never used. Only the outer uploader's message reaches the user. So the fix is a guard at the top of `whatChangesOnlySends`. A thread_local flag is set around the `PreviewUpload` call, and a nested call returns an empty string. I prefer this to adding a parameter to `PreviewUpload` or to the Uploader, because those would thread a preview-only concern through code that otherwise has no reason to know about it. The flag is thread_local so that uploads on other threads, if there are any, don't suppress each other.

In the CLI test `ChangesOnlyFinishesAStoppedUploadAndLeavesTheFileAsItWas`, two stops are looped over: a refusal and a Ctrl-C. For the refusal, it scans the complete dry-run plan for the first line starting with "1*909". It then sets the simulator's `nackAfter` ten lines past that point, expects exit code 2, and expects the hint about "--changes-only" sending what the controller has not taken. For a refusal, `taken` is one less than what the simulator saw. The task says the upload's own tests already cover a refused upload being resumed. So I'm dropping the refusal branch here and keeping this test as the single end-to-end Ctrl-C case.

With the loop gone, the scan for where the tables start is no longer needed. But I still want the test to show that the tables are part of what gets resumed. So after the interrupted run, I count the lines in the `--changes-only --dry-run` plan that start with "1*909" and require at least 104. The interrupt comes once the simulator has seen 100 commands, paced at 9600. The tables should come after that point, so they stay in the remainder. The other checks carry over unchanged. The remainder has at least `all - taken` lines and at most one more for the line that was under way. The `1*9010` lock line is in it. The real `--changes-only` run sends exactly the dry-run list and leaves no ".pending" marks file. No "1*21999" reset appears. Verify exits 0, and the DAT file reads back byte for byte as before.

`taken` is now simply `sim.lines().size()`, since there is no refused line to subtract. I also flatten the scope: one simulator, one server, one background run. I rename the local `all_lines` to `lines`, and rewrite the comment above the test to match what it now covers.

In the earlier Ctrl-C test, the unqualified `WholeSequencesThenLock` call becomes `test::WholeSequencesThenLock`. That helper probably now lives in a shared test namespace, next to `decodeDtmf`. I should confirm where it is declared and that this file includes that header.

For edge cases: if the interrupt lands so late that table lines were already sent, the count of 104 could fail. The 100-command trigger and the pacing make that unlikely, but it depends on the file layout. I'll check that the tables really follow the early differences. The guard also has to reset its flag on the normal path. If `PreviewUpload` can throw, the flag would stay set and quietly silence later hints on that thread. I'll check whether it throws, and if it does, reset the flag in a scope guard.